Blank lines in the participant list are treated as people today. A list with empty lines, or lines of only spaces or tabs, can draw a nameless winner. That winner shows as an empty name on screen and as a bare prize label in the winners file, and the blank lines are written back into the rewritten list. Lines made only of blanks, including the GBK full-width space, should name nobody. Real names must still be kept, duplicates included. A list that is all blanks should count as empty.

Right now `ParticipantList::Load` turns every line into an entry, blank lines included. The old test pins that down: ten newlines give a pool of ten "\n" entries. Drawing five shows five empty names and writes five bare "(奖)" lines to the winners file. The rewritten list keeps CR LF blanks. Another test expects the pool to hold "\n" between 张三 and 李四. Nobody wants this, because a blank line takes a prize place that should go to a real person.

I'll filter at load time rather than skipping blanks when a winner is picked. That way the pool, the roll length, the warning about having fewer participants than places, and the rewritten list all agree on who is actually in the draw. A line counts as blank when it holds only whitespace. That means spaces, tabs, CR, and the GBK full-width space 　 as well, since operators type that in Chinese text. Duplicate lines must not be collapsed, because two people may share a name. I'll update the header comment on `Load` to say so.

The tests need to cover a list mixing A, B and C with CR LF blanks and space/tab-only lines under a prize with one place per turn. Three turns should each show exactly one non-empty name. The pool should end empty, the sorted winners file should hold (奖)A, (奖)B and (奖)C, and the list file should end up empty. The start-up test should show that a full-width-space line is dropped and a repeated 张三 stays. A list made only of blank lines should hit the same "pool is empty" start-up message as an empty file. The other bad-input case with NUL bytes and invalid GBK should still be kept byte for byte; that is worth a check.